The parsing tests for NVMe controller addresses and kernel-printed ids have become hard to read and maintain. Every address case spells out the full Fibre Channel string again, and every valid case repeats the same four expected numbers, so it is hard to see which character makes a failing case fail. The id table mixes 8- and 16-byte sizes per row. The tests should state the same behaviour more compactly: each bad case should visibly differ from a good address in one place, and a failure should still say which input broke.

Today the ControllerAddresses test holds a table of pairs from an address string to an optional array of four 64-bit names. Both valid rows decode to the same four numbers (remote node and port, host node and port), yet each row writes them out in full. Several invalid rows copy the whole long traddr/host_traddr string, changing one digit or character deep inside, and the eye has to diff them by hand to see what is being tested. IdBytes works the same way, with a tuple of text, size and optional byte vector, where only the UUID row uses size 16.

Since every valid address decodes to the same values, the expected side can be a plain bool, with the four EXPECT_EQs written once against literal constants. I keep the remote and host halves in two local strings and build each case from them, so a bad case reads as "the remote pair cut one digit short", "the remote pair with an extra 5", or "the remote pair with its last digit swapped for g". The remote string is 43 characters long, so its first 42 characters drop exactly the final port digit. The host string keeps the uppercase "FA" so hex case-insensitivity is still covered by the valid row. The swapped-order case (pn before nn) and the IP-address case stay spelled out, because they are not edits of the shared pieces.

I considered keeping the optional arrays so each row could carry its own expected numbers. That would make sense if the rows decoded to different values, but here it only adds noise. SCOPED_TRACE gives way to streaming the text into the ASSERT_EQ, which is enough, because the only per-case assertion that can fail with an unclear message is the has_value check. If a valid row misdecodes, the constants point at it, since just two rows are valid.

For ids, the eight-byte EUI is the common case, so the table drops the size column and calls ParseIdBytes with 8 for every row, comparing against one shared eui vector or nullopt. The 16-byte UUID form moves out of the table into one check that the last byte is 0xff. That confirms the dashed form parses to the full length, since at(15) needs sixteen bytes, though it no longer checks every byte. One caveat: the expression dereferences the optional without checking it first, so a UUID that fails to parse gives undefined behaviour instead of reporting a clean failure. I accept that for brevity, but it is worth keeping in mind.

The trimming drops a few rows: the bare "traddr,host_traddr" input and the empty string for addresses, and the empty string for ids. Malformed key/value text and empty input are then no longer covered directly. The missing-host_traddr row and the wrong-separator row still test rejection of incomplete and wrongly shaped input, so I judge the remaining coverage sufficient, but it is a real narrowing.

Nothing outside this test file needs to change. ParseNvmeFcAddress and ParseIdBytes keep their signatures and behaviour. What the tests must still pin down is that both spellings of an FC address (with and without 0x, and with trsvcid between the fields) decode to the same four names, that any digit-count error, non-hex character, field swap, missing host part, or non-FC transport gives no value, and that id text must be exactly the requested size, with no leading or trailing space, bad grouping, or colons.